The methods code names its per-body execution context `Frame`, and it takes its request from the `frame` area. That is confusing because `frame` is also the namespace that registers items. The request type should live in a neutral shared place, and the body context should get a name that does not clash with it. Behaviour must not change.

Right now `methods::run` builds a `Frame` from a `frame::Request`, the name, the object, the abort flag and the body's declared locals. It then calls `def.body(frame, def)` and swallows `BodyEnd`. So the word "frame" means two things: the registration namespace `qxr::frame`, and the context a method body executes in. The request header lives under `frame/` as well. That coupling is backwards. The registration code depends on methods, and methods should not need to reach into the registration area for its request type.

I'm moving the request to `kit::Request` in `kit/request.h`. I'm also renaming the class to `Run`, in a header renamed to match. That is better than just renaming the local variable, because the ambiguity lives in the type itself. I'll call the local `current` so it does not shadow the enclosing function `run`. The `build` and `validity` signatures and the methods header follow the same request change. The registration code brings in `kit::Request` with a using-declaration.

This should only be a rename. It needs a full build, and the existing method-body tests should pass unchanged. I still need to check every other include of the old headers.